The scripted test helper that stands in for the shape-name prompt only covers naming shapes. View tests also need to script the other prompts the view raises. So the test fixtures should use one general helper for the view's prompts instead of a shape-only one. That way new view prompts can be scripted without a separate helper for each.

Today the view context menu fixture, like the shape editor, avatar window and user files fixtures, includes a header for a shape-name-only scripted prompt and holds an m_shapeNames member of that type. The comment says saved shapes take the name the prompt proposes. Because the helper's name and scope are tied to shape names, it is a poor home for any other prompt the view shows. That probably explains why the address prompt already has its own scripted helper. I am widening the helper into a view-level one that scripts the view's prompts together. I am not adding a sibling helper per prompt, because each fixture would then need to construct and keep several of them.

For this file, the work is switching the include and the member type. I keep the member name m_shapeNames so existing tests that drive shape naming keep compiling unchanged. The same swap has to go into the other fixtures that used the old helper. The old header should then go away, which is worth checking so no stray includes remain. The existing shape-save tests should still pass unchanged, which shows the renamed helper still supplies the proposed name.